Building an animation from a frame range misbehaves at the edges. A first frame near the largest 32-bit number overflows the frame numbers, and a huge count tries to allocate gigabytes. Either request should give an empty animation with a readable error. A range that ends exactly at the largest frame number must still work.

Today the ANIMATION constructor loops COUNT times and calls ADD(FIRST + i, SECONDS). If FIRST + COUNT - 1 passes INT32_MAX, that addition is signed overflow. A count like 1 << 30 makes ADD push back onto FRAMES and DURATIONS until memory runs out. ADD has no limit of its own either, so growing an animation frame by frame has the same problem. I want a cap on frame count, far above any real sheet run. The constructor should check it, along with the overflow test FIRST > INT32_MAX - (COUNT - 1). When a check fails, it sets LASTERROR with a reason and returns with FRAMES empty. Zero or negative counts should still just yield an empty animation without error. Writing the check as a subtraction keeps the test itself from overflowing. ADD also refuses past the cap. The header comments need to say all this.

The tests need to pin the boundary exactly. Eight frames from INT32_MAX - 3 fail, and so does a count of 1 << 30 from 0; both leave FRAMES empty with LASTERROR set. Four frames from INT32_MAX - 3 succeed, and FRAME() starts at INT32_MAX - 3. While I am in the transform test, I also want to pin that TRANSFORMEDBOUNDS reports width -1 for an out-of-range method, matching the failed draw. I still need to check that it does.